Once the station is installed to a system location, it still tries to write its settings file (TrazelIB.INI), the generated card pictures and the WSQ conversions beside the program. A user normally can't write there, so saving settings, printing a card or converting a fingerprint fails. When running from a build tree, writing beside the program should keep working as it does now. An installed copy should keep each user's files in that user's own data folder. The pictures shipped with the program must still be found there, and a user's own edited card template must never be overwritten.

Today every writer resolves its files against the program folder. The settings dialog defaults to TrazelIB.INI via ProgramFile. The print path calls CreateCardFile with ProgramFolder(). ConvertToWsq resolves the bitmap, the WSQ file and the BMP2WSQ converter all in ProgramFolder(), and RunAndWait always runs the converter in the folder that holds it. That is fine in a build tree, but an installed program folder is probably read-only for the user.

I want one place in the paths code that decides where writable files live. The program folder stays the answer unless it carries a marker file saying it is an installed copy. In that case the answer is TrazelIB under XDG_DATA_HOME. I prefer a marker to testing whether the folder is writable, because a marker gives the same answer every time and a test can switch it by writing a file. The shipped files still have to be reachable from the data folder, since the card composition looks for them next to its output. I link them rather than copy them, so an upgrade is picked up without further work. The rules are that a real file the user put there stays untouched, and a link left dangling by an older install is replaced by a fresh one. If the data folder cannot be created, the preparing call returns a message that names the path, and it returns an empty string on success. The converter itself stays in the program folder, so RunAndWait needs an optional working folder and ConvertToWsq runs the converter inside the data folder with bare names.

The callers then move to the new helpers: the settings dialog's default path, the print path's card folder, and ConvertToWsq when no folder is given. The headers' comments need the same correction.

The test should cover both modes in one run. It swaps in a temporary program folder and a temporary XDG_DATA_HOME. Without the marker, the data folder equals the program folder, preparing succeeds, and no extra files appear beside the program. With the marker, the data folder and the INI path land under XDG_DATA_HOME, a user's own template survives, and a dangling link is renewed to point at the shipped file. A plain file sitting where the folder belongs must produce a message containing that path. Afterwards the test restores the environment and clears the test-only program folder override.